While a busy run (such as cueing a channel) is on, presses that would change what it works on are refused, but the user gets no sign of it. The press just seems to do nothing. The busy read-out should tell the user that other presses wait for the run to end. A new run should start without that note.

Today the busy read-out shows only "what: done of total", and callers check ui_busy_active to decide whether to refuse a press. Nothing records that a refusal happened, so the label never changes and the user can't tell a refused press from a lost one. I want one GTK-thread call, ui_busy_refuse, that a press asks before it acts. It returns 0 when no run is on. During a run it returns non-zero, sets a per-run f_refused flag, and redraws through show(). It also writes a line to stderr. show() appends " (other presses wait for its end)" when the flag is set.

The flag is only touched on the GTK thread, so a plain int is enough, unlike the atomics the worker uses. ui_busy_begin must clear it so that a new run's read-out carries no stale note. Press handlers that currently check ui_busy_active probably need a look so they switch to the new call. The test should pin down four things: the suffixed text during a run, a zero return and empty text after ui_busy_end, and a fresh scope showing plain "Again: 0 of 1".